Several test files each catch a RuntimeError by hand to check which kind of error a call raised, or whether it raised one at all. Each file has its own try/catch or private helper for this. The shared test header should offer one way to do it, so the tests read alike and stay short.

Today the conversion tests define a private errorOf that returns the kind of the error or nothing. The atomic file test has its own failureOf, which takes a std::function and returns the whole RuntimeError. The surface test uses a try block with QFAIL, and the trace run catches the error into a member. These are four ways of saying the same thing. I'll put two templates into the shared test header, which already holds addRows. The first, failureOf, runs the work and returns the RuntimeError or nullopt. The second, errorKindOf, builds on it and gives the optional ErrorKind. Templates taking a forwarding reference avoid the std::function wrapper. Returning std::optional lets a table compare against an expected MaybeError directly with QCOMPARE.

The header must now include runtime_error.h and <optional>. Only RuntimeError is caught, so any other exception still fails the test, as it does now. In the surface test, the old QFAIL for "no error" becomes a comparison against OutOfMemory, which still fails in that case. The local helpers have to go, so the names do not clash. The atomic file test's failureOf probably takes the shared one, but that needs a check.